A power loss in the middle of a key change can leave a file where the new key's record is on disk but the deferred commit before it never reached the disk whole. Today the new key is accepted on open even though recovery is about to clear that record, so the file it leaves behind would not accept that key. Opening with the new key should fail with WrongKey before recovery writes anything. The old key should open the file with all its content, and the new key should stay refused afterwards.

In `Database::open_existing`, an encrypted file's credential is proved against the records' key blocks by `record::read_commit_records` before any page is read. Unsigned records are then dropped, and only after that does `head::choose_published` work out the recovery: which record is published and which slots get cleared. Nothing ties the key block the credential opened to that outcome. If the credential matched only a record that recovery clears, such as a key change whose preceding deferred commit is incomplete, the open goes ahead and recovery then writes a file that the credential cannot open.

My plan is to keep the key block the credential opened. The material from `read_commit_records` probably carries it as `key_block`. Once recovery is chosen, I collect the key blocks that survive: the published record first, then every valid slot from `head::parse_slots` that recovery does not clear. If the opened block equals one of them, the open is fine. If not, the credential may still open a kept record, for example when two records share a credential but have different blocks, so I run `keys::prove_credential` against each kept block with the data key already derived. Only if none of them succeeds does the open fail with WrongKey. This check has to happen before recovery writes anything. Moving the credential proof to after recovery would not work, because pages cannot be read until keys are known. Unencrypted files skip the check entirely.

The test commits a deferred transaction and powers off after one write during `set_secret`. It builds a crash image that keeps only the last pending write. It should show that the new key gets WrongKey, the old key opens the file with the expected content, and the new key gets WrongKey again on the image the old key's open leaves behind.